The UI tests wait on background jobs, page loads and server replies with deadlines of 10, 15 or 20 seconds, and each test picks its own number by hand. On a slow or loaded build machine these deadlines can pass while the work is still going on. The test then fails even though nothing is wrong. These waits are there to catch a hang, not to measure speed, so they should share one generous "this is hung" limit across the suites. Flaky timeouts should stop, and a real hang should still fail.

Right now the settings screens tests call `fnd::waitForBackgroundJobs` with 10 in the fixture teardown. They also use it after picking a download location, after the dictionary package import, and in the China location test. The test that clears while syncs are out waits with 20. The services page wait uses `runUntil` with a 20-second bound on the web view having finished loading with links. Other suites do the same kind of thing with their own numbers. The news list tests use 15, the reader tests 10, the sync screen fixtures 20, and the translation tests 15 and 5. None of these values is tied to how long the work should really take. They are guesses at "long enough", and the right guess changes with the machine.

These waits all return as soon as their condition holds. So a bigger bound costs nothing when a test passes. It only matters when something never finishes. That means the number should answer one question: after how long do we say the code is hung? That is one policy, and it belongs in a single place. I will give it a name, `testing_support::kHungAfterSeconds`, and use it at every one of these call sites. Raising each literal one by one would fix today's flakes, but the next slow runner would bring them back and the values would drift apart again. A named constant also tells the reader that the value is a hang detector and not a timing assertion.

I need to leave some short timeouts alone. In the translation test, the branch where the URL is not a web address keeps its 0.3-second wait, because that wait expects nothing to happen. A long bound there would only slow the test down. The same goes for the news list's `runUntil([] { return false; }, 0.3)` pauses, which are deliberate settling delays and not hang checks. The `runUntil` with a bound of 30 in the dictionary download test is not one of the waits I am changing, so it keeps its value. The plain `runUntil(...)` calls with no explicit bound also stay as they are. Whatever default they use is a separate question and needs its own look.

Return values work the same as before. Calls whose result is checked with ASSERT_TRUE or EXPECT_TRUE still fail the test when the wait runs out. The teardown in this file and the location tests ignore the result, as they do now. Only the point at which a real hang gets reported moves.

The constant has to live somewhere all these test files can see, probably in the shared testing support header, and each file needs that header included. I should check that `fnd::waitForBackgroundJobs` and `runUntil` both take seconds in a numeric type, so that one constant fits both of them. I also need to pick a value above the old 20, since it has to cover every wait it replaces. A generous figure is fine, because passing tests return early anyway.

I am not adding a new test for this. The check is that the existing suites still pass, and that a wait that never finishes still fails. It should fail with the ASSERT/EXPECT message it already has, only later. The services page test is a good one to try, since it loads a web page and waits on an imported package. It should still check the progress alert and the final URL as it does now.